A page's size today is bounded only by markup limits such as depth and table grids. A page with very many elements or words can still build an unbounded number of boxes, using a lot of memory and time. Nobody can stop a build once it starts, even when its result is no longer wanted. After a very large page is closed, its memory stays held by the process. I want what a page builds to be bounded, with a log line when a page is cut. I want a build to be cancellable, with no document returned when it stops. I want a large page's memory given back when the page goes away.

Right now `WebDocument::create` takes the html by value and `parse()` runs three steps: `WebLimitMarkup` over the string, litehtml's `createFromUTF8`, then `render` at the layout width. The container's `create_element` returns nullptr, so litehtml makes its default element for every tag. Nothing counts elements or text boxes, and nothing can stop the work half way. The document keeps its own copy of the html string, and `html()` copies it again.

Markup limits are not enough. They cap nesting and table size, but a flat page with a huge number of siblings or a very long text passes them and still makes one element per tag and a box per word. The cost has to be counted where litehtml actually creates things: in the container's `create_element` and `split_text`. So I am giving the container a `WebPageBudget` and a `WebLayoutBudget` when each document starts. Once the budget runs out, an element comes back bare and text comes back cut or empty, and the rest of the page costs next to nothing. The same budget carries the cancellation, which is asked as each element and text is made. After each stage `parse` checks `stopped()`. If the build stopped, it drops the document and answers false, and `create` then answers nullptr. Checking only after the parse is done would be too late, because the memory would already be spent.

The litehtml elements keep references to the budgets, so the budgets must outlive the document. I keep them in `Parsed` and declare them before `document`, which means they are destroyed after it. `parse` resets the document before it replaces the budgets, because a reparse must not free a budget while old elements still point at it. `startDocument` now receives both budgets and clears the container's tally. `WebLimitMarkup` takes the budget as well, so the markup pass also stops early.

Memory release: a large page leaves freed memory in the malloc arena of the worker thread that built it, and another worker's page cannot reuse it. After `parsed_` is reset in the destructor, I call `malloc_trim(0)`, but only when the page was large: at least `kLargePageBoxes` (1 << 14) elements plus text boxes. Trimming after every page would cost time for small pages with little to gain. `large_` is sticky, so if any parse of the document was ever large, the trim happens when it is destroyed.

The html becomes a `shared_ptr<const std::string>`, with a second `create` overload that takes one, so a caller that already holds the string does not copy it per document. The overload taking `std::string` forwards to it. `setTextZoom` reparses with an empty cancellation and does not use the result. With no cancellation there, a stop can probably only come from the program ending. I should check what that leaves on screen. Other changes go with this one: the header's declarations and comment, the container's `startDocument`, `create_element` and `split_text`, and callers that may now get nullptr and must handle it.

Tests should pin down four things. Under small bounds, the built tree's element count stays within the budget. A page cut to its bounds still parses, lays out, answers a hit test and draws. A cancellation that answers true part way makes `create` answer nullptr without crashing. A normal page is unchanged under the default bounds. The fuzzer will run with small bounds and a stopped build, which covers most of this.